Config_GetSingleSignon keeps returning the password it decrypted first, even after another module or process has stored a different protected password or removed it from the settings. Only our own Config_SetSingleSignon makes it forget that copy. So callers can get a password the settings no longer hold. Nothing orders access to that copy, yet callers may be on any thread. The call should always report what the settings hold at the moment of the call, from any thread, and should still avoid decrypting again when nothing has changed.

Today Config_GetSingleSignon returns m_pCachedPassword as soon as it is set, before it reads LoginPassword at all. The copy is dropped only by Config_SetSingleSignon through ReleaseCachedPassword. A Config_DeleteKeyVal from elsewhere, or a write by another process, leaves the stale password in place. The pointer is a plain public member that the API file reads and assigns with no lock. The benchmark even frees it directly without wiping it.

I could hook a change listener to drop the copy, but a write by another process probably never reaches one, so I'd rather compare contents. The call reads the whole protected text anyway, so I keep that text with the password in one Mem_Malloc block: the text, its terminator, then the password and its terminator. A hit needs an exact strcmp against the text just read, and the password starts after the text's terminator. Because the block holds an inner NUL, wiping up to the first NUL would miss the password. I record m_cachedSize and wipe the full size. I also move Wipe into navconfig as WipeSecret so the API code and the globals share it. A critSec with GUARDED_BY and EXCLUDES annotations guards both members, which become private behind CachedPassword, KeepPassword and ReleaseCachedPassword. KeepPassword allocates and copies before taking the lock. It swaps the pointer with std::exchange, then wipes and frees the old block after leaving the lock. If Mem_Malloc fails, nothing is kept and the size is 0.

The tests should pin a few things down. Deleting LoginPassword behind our back must give true with an empty password. A tampered text must fail even while a good password is kept, so the old step that re-stored the password just to clear memory goes away. The benchmark must drop the copy through ReleaseCachedPassword. The header comment needs to state the new guarantee.